Rendering a layer today writes one glTF node per feature and another per chart, so a layer of a few thousand features gives a scene that is huge and slow to open, and there is no tiled output for really large layers. I want a render to merge the features into one mesh while keeping each feature's attributes (label, class caption, themed fields) readable in the file. The old one-node-per-feature scene should stay available with `--nodes`. An output ending in `/`, or `--format 3dtiles` with `--tile-size`, should write a 3D Tiles tileset. Rendering into a folder that holds anything other than a tileset must be refused and leave the folder untouched.

The end-to-end tests currently expect the per-feature scene. The polygon test counts seven nodes and six meshes for three polygons through range, graph and label themes, and it looks for features by node name ("holed", "square"). The demo test expects 1 + 1 + 177 + 177 nodes. Once features are merged, those counts and names no longer exist. The test file therefore needs a reader that opens a GLB's JSON and binary chunk and decodes the per-feature property table. I plan to put it in a small `GlbReader.h` helper that exposes `Glb::FromFile`, `Strings`, `Numbers` and `Table`. With it, the polygon test can check four nodes, three meshes and the unchanged five materials. It can also check the "label" column ("holed", "square", "<NULL>" for the null feature) and the "class" column ("< 15", ">= 15", and an empty caption for the null value).

The points test is really about one marker node per feature, so it should ask for that explicitly with `--nodes` and keep its five-node expectation. Demo scenes target any glTF viewer, and some viewers cannot draw instances. The demo therefore merges its bars into meshes. Its node count drops to three while its materials stay at 5 + 2 + 1.

I could have added tilesets alone and kept per-feature nodes as the default. That leaves ordinary renders unusable on anything beyond a small layer, so merging becomes the default and nodes become the opt-in. Bars as instances of one cylinder are much smaller than merged copies. That is why instancing is the default outside the demo.

The tileset test uses the bundled countries with density classes, bars and labels, at 40 features per tile. It renders twice. The first run uses a trailing slash and one job. The second uses `--format 3dtiles`, no slash and two jobs. I want every file byte-identical between the two runs, covering determinism under parallel workers and both ways of asking.

On the tileset itself, the test should check the following:
- asset version "1.1", root refine "ADD", a 16-entry root transform, and overview content on the root;
- more than four tiles;
- each child box lying within its parent's box, with a 1e-3 tolerance;
- geometric error never growing downward;
- each content GLB existing and validating.

The merged mesh's POSITION min/max must fit its tile box. That comparison needs the axis swap: glTF x east, y up, z south becomes box x, −z, y. Instanced bar nodes carry extensions and are skipped. Finally, each tile's fid, label and pop_density columns are collected. The check confirms that every source feature, read through OGR, appears in exactly one tile with the same name and exactly the same density. It also confirms that the tiles folder holds as many files as there are referenced contents. That needs `<map>` and `<ogrsf_frmts.h>`.

Replacing a tileset needs care. A second render into the same folder must succeed. Rendering into a folder holding an unrelated file must exit with 2 and report "holds other files", leave `keep.txt` alone, and leave no stray temporary files beside it. The test directory should end up with exactly "other", "t" and "u.xml".

Beyond the tests, the renderer needs the new options (format, nodes, per-tile count, bar instancing) and a summary that reports tiles, levels and instanced bars. It also needs a streaming read of features for tiling. I still need to check how OutputFiles commits a directory atomically.